In the settings dialog's Templates page, the Edit button is permanently greyed out, so a user cannot open a template to change it. Selecting a template and pressing Edit, or double-clicking it in the list, should open it the same way documents are opened: in the desktop's application for that file, or in the program the user set for editing. If nothing is selected, or the file is gone, the user should be told. Separately, the FTP password fields should mask with asterisks whatever the style's own mask character is.

Right now BuildTemplatesPage calls a small NotYet helper that only disables btnEditTemplate, so the button is shown but dead. The template workflow code now has an EditTemplate function. It checks that a row is selected, that the template file exists, and then asks a WordProcessor to open it. That function reports its own messages through Dialogs. The dialog therefore only needs to hand it the list and a word processor. I'll build a DesktopWordProcessor from m_ctx.shell inside a lambda and run it through RunOnList over lstTemplates. The callback returns false, because editing doesn't change the names and the list should stay as it is. The same lambda goes on the button's clicked signal and on the list's itemDoubleClicked signal, so both paths behave identically. With that in place NotYet has no remaining users, and I'll delete it.

I'm constructing the word processor per click instead of keeping one as a member. It's cheap, and it then picks up the current shell. Passing an empty second argument is probably right for "no user-set program override here", but that still needs a check against the DesktopWordProcessor constructor.

For the password fields I'll add a stylesheet setting lineedit-password-character to 42, which is '*', so the mask doesn't depend on the platform style.

Tests should cover several cases. With nothing selected, Edit should show "Please select template to edit.". A template removed after listing should produce the not-found message. A valid selection should pass its absolute path to the shell, through both the button and a double-click. Typing into each password field should display asterisks.